Two things go wrong in the live class room. When a studentShow "open" names a classmate who has no video tile, the student's own screen sharing keeps running, even though the classmate's screen should take its place. Signaling handlers also keep acting on a class that has already started tearing down. A class that is ending should react to no more signaling.

Right now responseStudentShow checks `shown` first and returns when no tile exists. The call to liveManager()->stopScreenCapture() sits after that return, so the own sharing is only stopped when a tile is found. The intent is that the classmate's screen replaces the own sharing whether or not we can display it. So I move the stop ahead of the early return. The "nobody to name in the strip" return stays, which means type and the live window are left alone: after an own share, type stays TypeOwnCodingPage and the window keeps the coding page. The test for a guest without a tile should first share the own screen, then expect exactly one "stop" and no change to type or window.

The `handler` template only guards against a destroyed screen through its QPointer. During tear-down the screen is still alive, for example while the page bridge closes or a file chooser is still open, so late signaling can still run. I add a `!screen->isTearingDown()` check next to the null check. Doing it in this one wrapper covers every signaling handler it installs, so I don't need to guard each method. The RTC callbacks set up elsewhere get the same guard.